The strip-frame drawing helpers (DrawStripFrame, DrawStripFrameCanvas and DrawStripFrameScratch) take the strip bitmap by non-const reference, although they only read from it. Callers that hold a skin strip as const cannot use them without casting away constness or copying. I want all three to accept a const strip, in both their declarations and definitions, with the same pixels on screen: the chosen frame stretched to the rect, magenta transparent. The transparent colour should also be the same key colour the rest of the skin image code uses, not a separately spelled magenta.

Today the file-local StripFramePicture computes the frame width, creates a picture bitmap the size of the rect, sets COLORONCOLOR on its canvas handle, and then calls StretchBlt with strip.Canvas()->BareHandle() as the source. Going through the strip's Canvas() is what forces the non-const reference. The constraint spreads outward through DrawStripFrameCanvas, DrawStripFrame and DrawStripFrameScratch, and through their declarations in the header. The picture is then keyed with clFuchsia.

I could keep StretchBlt and cast away const around the Canvas() call, but that hides the problem rather than fixing it. The skin image utilities probably already offer a const-friendly way to blit a part of a bitmap, and DrawPart is that route. Using it also lets me replace clFuchsia with KeyColour, so this code uses the same transparent colour as the other skin images. I will include the image utility header for both.

The source rectangle is where a mistake is easy. StretchBlt takes an origin plus a width and height, but DrawPart takes two rects. So the source becomes left frameWidth * (frame - 1), top 0, right frameWidth * frame, bottom strip.Height(). The right edge must be an end coordinate, not frameWidth alone. The early-return guards stay exactly as they are: non-positive width or height, frameCount below 1, frame outside 1..frameCount, and an empty strip. I set COLORONCOLOR on the target before the call. Whether DrawPart honours the target's stretch mode or sets its own still needs a look, because it affects how shrunken frames look.

The header declarations for DrawStripFrame, DrawStripFrameCanvas and DrawStripFrameScratch need the same const change. Existing callers passing non-const bitmaps keep compiling. A test should draw frame 1 and frame frameCount from a multi-frame strip into a differently sized rect, and check that the correct slice appears stretched with key-coloured pixels left transparent. It should also check that out-of-range frames and empty rects draw nothing, and that a const TBitmap can be passed.